Luminaire data supplied by manufacturers usually comes as IES LM-63 (".ies") or EULUMDAT (".ldt") files. Today any such file is handed to the reader for our own "Original" format, so it fails or is misread. Both formats should be recognised by their extension and read properly, and their name should be reported as the file's format. This lets users load manufacturers' data directly, without converting it first.

Right now PhotometryFormatOf upper-cases the extension and maps "BDB" and "ASC" to their formats. Everything else becomes PhotometryFormat::Original. ReadWith and SymmetrisedAfterReading switch on that value, and SymmetrisedAfterReading returns true for Ascii and Original. The enum comment already spells out how a new format is added: a new value, an extension in PhotometryFormatOf, and a case in each switch in this file. I follow that pattern rather than teaching the Original reader to sniff IES or LDT content, because the layouts have nothing in common. Since the comparison runs on the upper-cased extension, ".ies" and ".IES" both match. The new readers get their own headers, and ReadWith sends Ies and Eulumdat to them.

One point needs care. Both formats carry their own symmetry flag, and the readers use it to fill out the full C-plane table themselves. SymmetrisedAfterReading must therefore return false for both, or the table would be symmetrised a second time. I also change TruncatedFileError so it no longer adds "de" before `what`. The new readers can then pass their own preposition or article, such as "do" or "da". Every existing caller probably needs checking so its `what` now starts with the right preposition. The Format string comment should also list "IES LM-63" and "EULUMDAT". Tests should cover the extension mapping in both cases, dispatch to the right reader, false from SymmetrisedAfterReading for the new formats, and the wording of the truncation message.